Path translation failures currently carry only a bare error number, which is the number the error report shows. Failures should also keep what was found and where, such as a file in the way, a missing folder, an unmapped drive or no permission. Callers and tests can then tell the causes apart instead of relying on one number.

Right now toHostPath hands back a HostPath whose error field is an int, with 0 meaning success. In this file, browseForFolder only opens the chooser at the start folder when h.error == 0 and the target is a directory. shellOpen opens the URL only when h.error == 0. Elsewhere, FolderLevels copies h.error into m_error and throws the FsError that attempt returns in an optional. I am replacing the int with a failure value that holds the report number, what was found (Found::Missing, FileInTheWay, DriveNotMapped and so on), the program path where it happened and the host errno. So every reader of the old field has to move to the new one.

Here neither caller cares about the cause. Each only needs to know whether translation worked, so testing !h.failure keeps today's behaviour and adds nothing. Other users of HostPath.error still need a look. The tests should pin down the found value and location for each failure, not only the number.